When the RTF writer saves a document whose text came from nested fields, it keeps only one field per run. The old model allowed at most two levels, and even that only for a link made around one read field. Any deeper nesting read from the source is flattened or lost on save. Runs should come back wrapped in every field they were read in, outermost first, plus any link made around them. Each field should close where its result ends, so a round trip keeps the structure.

Today formatFor asks the static KeptWriter::fieldOf for a single instruction plus a nestedField flag. run() compares that one instruction with m_kept.field() and closes or opens it. After opening, it saves the character state into a single m_stateOutsideField, so it can restore the formatting when the field ends. One instruction and one saved state can't describe a run that sits three fields deep, or a link around two read fields. The builder side now records the parents and depths of fields. So the writer has to carry the whole chain.

I'll have RunFormat hold a QByteArrayList of instruction groups, outermost first, filled by m_kept.fieldsOf(f). That call is no longer static, because KeptWriter caches link targets. KeptWriter keeps a stack of open fields and tells me how many of them match the first entries of a run's list. In run(), I close down to that shared prefix and open the rest. I won't close and reopen everything on each change, because that would split a shared outer field into separate fields. The saved state becomes a std::vector<CharState> pushed before each open. closeFields(keep) pops one state per closed field, so the formatting inside each field ends with it. end() calls closeFields(0).

Edge cases include a run outside any field after nested ones, where every field must close. Sibling fields under one parent must close only the inner one. A test should round-trip two- and three-level nesting and adjacent sibling fields, and check the formatting restored after each close.